The main window's right-hand view is still an empty placeholder. It should show the loaded model and the graftals painted on it. The view toolbar's actions should act on that view, and the view should follow whichever graftal the library has selected and reload its textures when they change.

Right now connectPanels wires the tree toolbar and the quit and loaded hooks to the TreeManager library. The view toolbar and the view itself are never connected, because ui.view is a plain QWidget with nothing to receive signals. Once the form builds a GLRender there, and ui.view is typed as GLRender, I can connect directly to its slots. ui.viewToolBar's actionTriggered goes to dispatchAction. The library's selectedChanged goes to currentGraftalChanged. Its reloadTextures goes to bindTexturesForGraftal. I use typed pointer-to-member connects, as the existing lines do, rather than routing through the main window, so the compiler checks the signatures. This file needs the GLRender header for those member pointers.

Elsewhere, main and the main-window test both call GLRender::setDefaultSurfaceFormat before the QApplication exists, so the test no longer uses QTEST_MAIN. One ordering question needs a look. bindTexturesForGraftal may fire before the OpenGL context exists, for example from flushChangedTexturesToOpenGL after loading. GLRender keeps a pendingUploads set, probably for that case. A test should check that selecting a graftal in the library reaches the view, and that a view toolbar action is dispatched.